Mtxdump encodes every PNG file on a single thread, so a large `+png` extraction is slow, and unlike Mtxmake it has no way to pick a worker count. It should accept a `+jobs N` option, reject missing or out-of-range counts with the usage text, and give the same output as one worker.

Mtxmake already takes `+jobs` and keeps its own parser and a per-core default inside its source. Mtxdump's `DumpSettings` has no worker count, and its parse status only knows Ok, NoPattern and UnknownOption. I want both tools to share one worker-count parser and one default. So the settings header pulls in `common/OrderedTasks.h`, and `jobs` defaults to `DefaultWorkerCount()`. I'm adding a `BadJobs` status for `+jobs` when no count follows it or the count is not from 1 to `kMaxWorkers`. Mtxmake should drop its private `ParseJobs`/`DefaultJobs` and use the shared ones, so the two tools cannot drift apart on limits.

The parser, given the whole argument list, has to handle `+jobs` as the last argument, a count of 0, and an uppercase `+JOBS`. The usage text also lists `+jobs N`. Tests should check that those bad cases print the usage with status 1 and that `+JOBS 2` lists normally. They should also check that PNG output on several workers, a failed write included, gives the same lines, status and files as one worker.